Save, video export and report each repeat the same start-up guard: refuse while the window is closing, warn while a scan runs, and take in a finished scan's last rows. Save and export also repeat the checked-rows gathering. The copies can drift apart, so the behaviour should live in one place and stay the same for users.

Right now OnSave, OnExportVideo and OnMakeReport each return early when closing_ is set. Each warns with kBusyText while g_bScanning is nonzero, then calls DrainScanFeed so rows handed over before the busy flag dropped are included. OnSave and OnExportVideo then both walk model_.Rows(), collect the checked recordings, and warn with kNothingCheckedText if none are checked. I'll move the guard into a ReadyForJob that returns bool and the collection into a CheckedRows that warns on an empty result and returns the vector. Both are declared in the dialog header, which also needs <vector>.

I'm keeping them as two helpers rather than one combined gate because OnMakeReport uses the guard but not the checked rows. The order has to stay fixed: the drain must come before the rows are read, or a just-ended scan's last rows are missed. Each caller still returns when the vector is empty. Tests should pin the busy warning during a scan, the silent return while closing, and the nothing-checked warning for save and export. They should also check that rows arriving at scan end are included.